The print-out and description-window test suites reach into the startup layer's default seam wiring so that two of their tests can click the Tools menu items and the Info button through the real handlers. That ties module-level tests to how startup assembles the app. These suites should test only their own modules and fakes, with no dependency on the startup wiring.

In the print-out tests, TheToolsMenuReachesThePicturesAndThePrintOut copies savePicture and printOut from startup::defaultSeams() into reportwindow::seams(). It then triggers mnuSavePicture and mnuPrint and checks the saved GIF size and the PDF image count. In the description-window tests, TheInfoButtonOfTheNewestWindowOpensIt does the same for handleInfoClick. These are the only reasons either file includes app/startup/DefaultSeams.h. So both suites depend on the startup module and test how startup connects menus to handlers, not the output or description code. The other tests in both files already drive modPrintOut and the description window through fakes. I am removing these two tests rather than rewriting them against local seams, because the thing they check is the startup wiring itself.

Along with the tests, the DefaultSeams.h include goes from both files. The print-out file also loses frmSaveSize.h and QAction, which only the removed test used. QPushButton, QRadioButton and the other headers stay, since the remaining tests probably still use them. I still need to check whether the menu-to-handler and Info-button wiring is covered somewhere closer to startup. If it is not, that coverage should be added there, not here. After the edit, both suites should build without the startup module, and their remaining tests should pass unchanged.